Computing alpha residuals straight from an RGBA array is slow. The Python entry point for it runs one scalar pass over the strided alpha samples, on a single thread, even though the RGB paths already use vectorized, parallel row code. It also fills statistics that this caller throws away. RGBA alpha should be as fast as the other channels. It must give byte-identical residuals to the plain alpha pass run on an extracted alpha plane. A too-short input must still panic at the buffer's length, and the Python-visible result (an h × w uint8 array) must not change.

Today `alpha_pass_rgba` is a thin wrapper around `alpha_pass_strided<4>` with `first` set to 3, and `alpha_pass` uses the same template with stride 1. The loop walks rows in order, carrying the left and upper-left samples as scalars. For each pixel it calls `predict_pixel` and `fold_residual` and writes the residual. Along the way it tallies `exact` and `err` into the `AlphaResult`. For RGBA, every load is `up[4*x]` and `cur[4*x]`. That stride keeps the compiler from vectorizing, and the whole image runs on one thread. The Python binding calls it under `run_released` and then keeps only `r.residuals`, so the statistics are work nobody uses.

The prediction for a row only needs that row and the one above it, and both are fully known before the row starts. Nothing in it really depends serially on the previous output. The row stage already has `residual_row` and `residual_row_avx2`, which do this over contiguous rows with a vector loop, and the RGB paths already use `parallel_for_ranges` with `row_grain`. So my plan is this. First de-interleave each row's alpha bytes into a contiguous scratch row. Then feed the current and previous scratch rows to the existing residual routine, and split the image into row ranges run in parallel. I could vectorize the strided template directly, but that means writing a second SIMD predictor. Gathering first lets me reuse the one already tested. The gather is a trivial `rgba[4*x+3]` loop. I put its body in an always-inline helper and compile one copy plain and one copy with `gnu::target("avx2")`. I pick between them, and between the two residual variants, from `simd_level()` once per call.

The result type changes. The new function returns just the `Buffer<uint8_t>` of residuals, because `exact`/`err` are not needed here. `alpha_pass` goes back to a plain stride-1 function, since the template loses its second user. The header declaration is replaced, and the binding calls the new function and hands `r` to `to_numpy` with the same shape. Any other caller of `alpha_pass_rgba` or of its statistics probably doesn't exist, but I still need to check before deleting it.

The borders need care. Each task allocates two rows of `w + 1` bytes, zero-filled, and points `up` and `cur` one byte in. That way index -1 of either row is a zero that the gather never overwrites, even after the pointers swap. This should match the old `l = 0, ul = 0` at the start of each row, assuming `residual_row` reads its left neighbours from index -1. That still needs a look. For the first range, `up` stays all zeros, which matches the old zero row. A range starting at `y0 > 0` must gather row `y0 - 1` into `up` first, or its first row would be predicted against zeros and differ from the serial result.

The bounds check must behave as before. The old check panics when the size is below `4*(total-1) + 4`, which is `4*total`. `rgba.size() / 4 < total` is the same condition for integers, and `panic_index` still gets the length. An empty image returns the empty buffer before the check, as the old code did, because the old check was also guarded by `total > 0`. I also call `checked_mul(h, w)` first, so the overflow behaviour stays the same.

A test should compare the new function with `alpha_pass` on the extracted alpha plane. It needs to cover h or w equal to 1, widths that are not multiples of the vector width, and enough rows to force several parallel ranges, so the `y0 - 1` priming is exercised. If the SIMD level can be forced, it should run at both levels. It should also check that an empty image returns an empty buffer and that an input one byte short panics with the index at the length. On the Python side, the returned array should keep shape (h, w) and dtype uint8.